The UID export's block-word matching only accepts full QStrings. Scanning a script as views into its text, without copying each line, therefore means allocating a string per line just to test for block words. The matching should work directly on string views, ignoring letter case exactly as before, with no copies.

Today isWord, startedGroup and isBlockWord all take const QString&. The export walks and the block search are moving to views over the script text. Every call from a QStringView would then have to build a temporary QString just to compare it with a word like RemoteStart or a group's start word. I'm changing these to take QStringView and keeping the case-insensitive compare. QStringView::compare takes both a view and a QLatin1String, so the semantics stay the same. I'm adding a separate QLatin1String overload of isWord because startedGroup passes QLatin1String(ButtonGroups[g].startWord). Without it that argument would probably need converting or would be ambiguous.

The header has to change too. I'll keep an inline QString overload of startedGroup that forwards to the view version so existing QString callers still compile. A test should check matching in other letter cases from both QString and view inputs, for example "remote1" versus "Remote1", and that a line with extra text is not treated as a block word.